Today the object-store client bounds each attempt separately, and that bound is ten minutes. A small image or template fetch from a store that answers slowly or not at all can therefore hang for many minutes, and retries can stretch that further. Instead, one request, with all its attempts and the waits between them, should give up within about a minute for small objects. Large transfers such as update packages should still get the time their size needs at a slow but acceptable rate. Timeouts should also name the peer in the log, so a slow store can be told apart from a slow network elsewhere.

Right now `kOssDeadlineMs` is ten minutes, and `SendOnce` hands `deadline_ms` unchanged to every attempt. `Auth` loops, rebuilding and re-signing the request, and retries non-200 answers on the 100/400/1600/6400 ms schedule. An attempt cut off by its deadline is not retried, but a silent store is another matter. Each attempt waits out `timeout_ms` (60 s by default) and then goes round again. So the real bound on one request is several silence timeouts plus waits, or ten minutes of dripping. That is far too long for a 300 kB page, and a single flat limit cannot serve a small image and a large package together.

I'll make the deadline belong to the whole request and let it scale with the body. `kOssDeadlineMs` becomes 45 s, and a new rate, `kOssMinBytesPerSecond` at 64 kB/s, adds time per byte. `OssRequestBudgetMs` computes base plus bytes·1000/rate, and returns just the base when the rate or the byte count is not positive. For uploads the size is known before sending, so `Auth` computes the budget once from the content or the upload file's size. It then passes each attempt only what is left on a clock that spans the loop. For downloads the size is only known once the answer's header arrives, so the extension has to live in the HTTP layer. `THttpRequest` gets `minBytesPerSecond`, which grows the deadline by the announced body's time. I set it only when streaming to a file, because in-memory bodies are capped by `max_body_bytes` anyway. Simply shortening the per-attempt deadline would have broken large packages, which is why I don't take that route.

There are a few edge cases. Zero means "no limit" downstream, so a nearly spent budget must be clamped to at least 1 ms, not 0. The qint64 budget must also be clamped into int range before it goes into `http.deadlineMs`. A `deadline_ms` of 0 keeps the request unlimited, with a budget of 0. The retry loop must also stop rather than start or wait past the budget; that still needs wiring in the rest of `Auth`. When an attempt fails with `TimedOut`, I log the method and shown path, and the HTTP error text should contain the peer's host.

For tests, one pins the budget arithmetic: no body gives exactly the base, 300 kB stays under a minute, and 50 MB gets its time at the slow rate. A second uses a silent local server with small `timeout_ms` and `deadline_ms` and checks that fewer than four waits happen and the total time stays near the deadline. At the HTTP level, a dripping body should be cut off with no allowance, finish when a low rate buys enough time, and still be cut off at a high rate. Finally, the dripping-store test should check that the error names the host.